When the waveform view syncs with a new request record, the area it repaints does not reliably cover the word labels of newly arrived marks. The right edge is the audio end plus a fixed reach, so a long word, or one on a line pushed further out, can be cut off or left stale. The repainted area should extend exactly to the end of the last new word's label.

Today changedArea is const. It walks the log events not yet seen and takes the minimum column over every event that has an audio time. It then sets the right edge to the larger of the new audio end and the old audio column, plus m_labels.reach(). That reach only estimates where a label may end. The labels themselves are laid out somewhere else, so the rectangle does not know where each new word really stops. My fix is to lay out the labels here. For each new event that is a SAYMGR_NOTIFY_MARK1 with an audio time, I call m_labels.place with the event index, its column and a lazy text getter (log.textOf). Then I widen `to` with the label's end. That means changedArea is no longer const, and the header and its comment change with it.

WordLabels::Label needs an `end` field, the column after the word. place fills it from the line end it has just computed. Events of other codes now no longer move `from`. I should check that this is intended. A test should add a mark with a long word and check that the returned rect reaches that label's end. It should also check that a non-mark event does not widen the rect.